The benchmark and tests find out what the game drew by calling text-recording methods on the DirectDraw surface wrapper directly. Each one also has to turn recording on with a static switch on that class. This ties every test to one platform class. Tests should reach drawn texts through a single test-side port, so the platform surface can change without touching every test and benchmark.

Right now the play-to-first-frame benchmark turns recording on with `pomlets::DirectDrawSurface7::recordDrawnTexts(true)` in `main`. It then reads `backBuffer->textLog()` from a timer to spot the first text that is neither "Initializing…" nor "Playing...", and resets with `clearTextLog()`. The sprite, goal panel, playlist, waiting loop and game session helpers do the same thing, and the sprite test spells the record type as `DirectDrawSurface7::DrawnText`. So every consumer knows the surface's own API. I want one place in the test support code that owns the knowledge. It should provide a free `drawnTexts(surface)` and `clearDrawnTexts(surface)`, a plain `DrawnText` type, and an install step that takes over from the static record switch.

I use free functions taking the surface rather than a new member API. That way the surface class no longer has to grow test hooks. Probably the port lives in `support/platform_port.h` and wraps whatever the surface offers today. In the benchmark, `installPlatformPort()` must run before `runHeadless` so texts are captured from the first frame. The rest of the benchmark logic, including the skip of "Initializing" prefixes and "Playing...", stays the same. The existing tests should keep passing unchanged in meaning. They already cover the order, positions and emptiness after a clear or on a released display.